In readCounts, the brace initializer for each station's BoardCounts packs several fields per line, and the columns are hand-aligned. It is hard to see which column goes to which field. It should list one field per line so the mapping is clear and later edits stay readable.

Right now readCounts builds each BoardCounts from a result row. The station text is in column 0, the numbers are in columns 1 through 5, and a trailing empty brace comes last. These are spread over three lines, with extra spaces added to line things up. That alignment is fragile. A formatter will probably reflow it. When a field is added or reordered, it is easy to misread which column feeds which member, and that matters because the loop then adds counts.done and probably the other members into report.total.

I am only putting each initializer on its own line. The order, the column indexes and the trailing {} stay exactly as they are, so behaviour does not change. I am not switching to named member access or designated initializers, because that would go beyond a layout fix. No other code needs to change. Existing tests that check per-station values and totals should still pass unchanged. Those tests are what confirm the column-to-field mapping is preserved.